The per-step peak memory figure can come out too low. A step can reuse heap that an earlier step freed but the allocator kept, so the memory it actually needs never counts toward its peak. Each step's peak should reflect the memory that step really takes.

resetPeakMemory() first folds the current peak into earlierPeakKb, so wholePeakMemoryKb() keeps the peak of the whole run. It then writes "5" to /proc/self/clear_refs, which starts peakMemoryKb() again from what is resident now. The problem is that free heap the allocator still holds stays resident. A later step can allocate into those pages without raising the resident peak, so its own cost is hidden. Calling glibc's malloc_trim(0) just before the clear hands that free heap back to the kernel. The reset then starts from memory that is actually in use.

This needs malloc.h, and it is glibc-specific, like the Linux clear_refs path. Non-glibc builds may need a guard, which I still have to check. The trim must come after the earlierPeakKb update and before the clear. A test should confirm that a step which allocates, frees, and allocates again reports close to its real size.